The search job treats its install directory as a GBK-encoded `Text`. It builds the self-update leftover path by joining that text with a GBK name. The rest of the program is moving to native filesystem paths, so the job should take and store a real path and build the leftover name in UTF-8. Separately, when a search finishes it always synthesises the completion sound, even for a front-end that cannot play it. That time should not be spent there.

Today `SearchJob` receives `Text installDirectory` and keeps it as a const member. In `onWindowCreated` it joins that text with `"临时主程序"_gbk` through `joinPath`, then checks for the file and deletes it. The update flow, the update command and `installedPath` are being moved to `std::filesystem::path`, so the job should follow. The constructor parameter and the member become paths. The header needs `<filesystem>`, and whoever constructs the job has to pass a path instead of `Text`; I still need to check those callers. The leftover becomes `installDirectory_ / path(u8"临时主程序")`. A u8 literal keeps the name in UTF-8, which matches the paths now in use, while the GBK literal would not. `fileExists` and `deleteFile` presumably already accept paths, since the update flow passes them one. I should confirm that.

In `monitorTick`, `playSound(completionSound())` builds the clip before the front-end gets a chance to drop it. I will ask `interactions_.playsSound()` first and only synthesise the clip when the answer is yes. A test should pin down two things: a front-end reporting no sound gets no `playSound` call, and a leftover file under an install directory with non-ASCII characters is found and removed.